When a masked field is revealed with the eye button, selecting its text by Ctrl+A, double-click or drag publishes the secret to X11's primary selection. Any program can read it there, and nothing clears it. Masked fields should never publish their selection this way. Explicit Ctrl+C copying must keep working, and plain fields should behave as before.

Right now crearLineaDeTexto always builds a plain QLineEdit, whether or not opciones.enmascarado is set. On X11 a QLineEdit copies every selection change into the primary selection. That covers select-all, double-click and mouse drag. So once the eye shows the secret, any selection hands it to every client on the display. The fix belongs in the line edit itself. When the field is masked I will construct a QLineEdit subclass, LineaSecreta, that keeps selections out of the primary selection. Non-masked fields keep the stock QLineEdit. The rest of crearLineaDeTexto stays the same: setFrame(false) and the raised max length. I also need to note in the enmascarado option that its selection never reaches the primary selection.

The test has to run under a real X server, because the offscreen platform has no primary selection. A helper program runs under xvfb-run with QT_QPA_PLATFORM=xcb. It reports, for each gesture, whether the selection showed up. A masked field must publish nothing for ctrlA, dobleClic and arrastre. A plain field in the same run must publish for all three, which proves the display works. Ctrl+C copying must still succeed.